Several view pages each carry their own copy of two pieces of logic, and the copies have drifted. The first decides whether a page is in sight before it recomputes. The second fills a method combo box from the statistics list. The card page refreshes even while it is hidden behind another tab. It also does not force its next refresh after a forced one is skipped. The stat page's combo fill lacks the draws graph page's guard against a negative remembered index. I want all pages to behave the same way, so a fix made in one place reaches every page.

In the draws graph page, PageInSight requires the TabGraphs option and isVisibleTo(window()). A current page counts as in sight even before the window is shown. When DrawGraphs is skipped under force, it calls FGraph.ResetKey() so the next call computes whatever the key says. The week page and the stat page each hold a near-identical PageInSight. The stat page has no tab flag of its own. The card page checks only its tab flag, so it recomputes while hidden and never resets its key. FillGraphMethods rebuilds FMethods under a QSignalBlocker. It keeps methods that are available, have a stat table, are favourites and are graph methods. It sorts them locale-aware when list.Ordered is set and restores the remembered index. FillStatMethods repeats all of this without the graph condition and without the remembered >= 0 check.

I want one visibility helper. It takes the page widget, the tab-on flag, force, and a reset callback, and returns whether to go on. Every page then calls it in one line, and the stat page passes true for the tab flag. A shared base class would be heavier, because the stat page's controls are not a page widget of their own. A callback covers the different key holders: FGraph, FView and FTable. For the combo, I split the choice of offered methods from the filling. The script stat table's SelectMethod can then ask the same question for the Table use, so scripts and the window agree on which methods are offered.

For edge cases, keepSelection on an empty combo yields currentIndex -1. The shared fill must guard against that for the stat page too. Signals must stay blocked while the box is rebuilt so no selection handler fires halfway. The sort must stay stable so equal captions keep list order. The headers for the new method-box and refresh units have to be included in each page that uses them.

Tests should pin down several cases. A hidden page does not compute, and after a forced skip the next unforced refresh does compute. The card page now stays idle while its tab is off or hidden. Graph-only filtering applies only to the graph box. The remembered index survives a refill when it is still in range and falls back safely when it is not.